When an updater downloads a protected (packed) file, it must first land on disk so that UnprotectFile can read it back, decipher it, unpack it and write the real file. The packed bytes go through the disk twice and leave a temporary file that has to be cleaned up. What is wanted is a way to take protected bytes already held in memory and get back the unpacked content. It should fail in exactly the same cases and give the same explanation in words. The download path could then keep a packed file in memory, check it there and write only the finished file.

Today UnprotectFile reads the whole protected file into a string. If no pass phrase is passed in, it checks whether the configured one has a problem. Then it computes InflationLimit from the byte count and pads the buffer with zero bytes up to whole cipher blocks. It deciphers in place with a ProtectionKey scoped to a block, walks the archive with ReadArchiveEntries and keeps only the last entry's content. After that it either writes that content to the destination or returns NotDeciphered with a reason. Everything between the read and the write is pure work on a buffer. Nothing in it needs the file; it is only tied to the path because it lives in the same function.

The need comes from the download code. It already has the packed bytes arriving block by block, and it would like to append them to a string rather than write a file it then reopens. Without an in-memory entry point it has to write a temporary file just to call UnprotectFile on it.

So I will lift that buffer work into a new function, UnprotectedContent, which takes the protected bytes by value, the optional pass phrase and the reason string. It returns an optional string. Taking the bytes by value lets UnprotectFile move its read buffer in with no copy, while the function still pads and deciphers in place. UnprotectFile keeps its read step and its read-error message. It then calls the new function and maps nullopt to NotDeciphered. The write to the destination and the Written / DestinationNotWritten split stay where they are.

I could instead give UnprotectFile an overload taking bytes, or a callback for the write. But a plain content-returning function is what the downloader actually wants: it needs the content in memory to check it before writing. It also keeps UnprotectFile a thin wrapper with no change in behaviour.

Edge cases need the same care as now. InflationLimit must be taken from the size before padding, so the limit is computed before the resize. whyNotDeciphered has to be cleared at the start of the new function too, because callers other than UnprotectFile will reach it directly. The switch changes shape. A Read with a last entry now returns that entry at once. A Read with no entries falls through to NotAnArchive's message. Every other case sets its message and breaks, and all of them end by returning nullopt. The TooLarge text still quotes the limit. The pass-phrase problem check must come before any work, as it does now. The header needs the declaration with a comment saying it matches what UnprotectFile would write. The downloader then needs an in-memory mode for packed entries. Its in-memory buffer, when used, should be emptied on any end but Complete, so a failed download leaves nothing behind.

Tests should pin down that UnprotectedContent on a protected file's bytes gives exactly what UnprotectFile writes. Other checks: a wrong pass phrase gives the "wrong pass phrase" reason and nullopt; an archive with several entries yields the last; a truncated file still gets zero-padded and handled as before. UnprotectFile's outcomes and reasons should be unchanged for an unreadable source, an undecipherable file and an unwritable destination.